When the correction copy walks an audio stream (AC-3 and similar) and hits bytes that are not a frame of the stream, such as garbage, a frame whose sync word is destroyed, or a frame with a CRC error, the walk simply stops as damaged. Users with slightly corrupted files get nothing useful. I want an optional repairing mode. It should step over the bad bytes to the next trustworthy frame and say what was left out and where. It should also keep the timing intact by putting silent frames, or copies of the frame before, in place of what was lost.

Today FrameReader::Next reads the facts at begin_ and checks that the unit belongs to the stream (sync ok, nonzero length, same stream key, a sampling rate) and fits in the window. If either check fails, it returns ShortTail when nothing is left to read and the piece is a cut-off end. Otherwise it returns Damaged, and the walk is over. A frame with a failing CRC is still handed out as a Frame with crcHolds false, and the caller notes it. Nothing lets the reader go on past damage, so a single bad region ruins the whole copy.

The constructor already takes a row of loose arguments: file type, first frame length, byte-swapped. Repair needs two more switches. One turns repairing on. The other says a tag follows the audio, because then a damaged last unit is not a harmless cut-off end. Rather than grow the parameter list again, I'll gather these into an Options struct held as options_. Callers then set fields by name, and the byte-swapped and frame-length fields don't get mixed up. Every construction site has to move to the new form, and that still needs a sweep through the project.

For the result, I'll add a Repaired value to ReadEnd and a Repair record on ReadFrame. The record holds the kind (CrcError, LostHeader, Junk), the offset from the walk's start, the byte count, how many silent units to put in, and a timeUnknown flag. A whole unit with a bad CRC or a lost header is worth exactly one unit. Junk is worth the time its bytes stood for, but only in a constant-rate stream. If the sound units so far had differing rates, that time cannot be known, and the record has to say so instead of guessing. So the reader tracks lastFacts_ and variableRate_. When Repaired is returned, the facts are the last sound unit's facts, so the caller can time and report the repair.

The hard part is finding where sound data resumes. A sync word can turn up by chance inside junk. So I'll only trust a unit that is Confirmed: it belongs, and up to three following units chain on from it, or the chain reaches the end of the bytes read so far. NextConfirmed scans forward for the first such unit. SkipJunk leaves everything up to it behind, and RepairUnit decides whether a unit that fits but fails its CRC or has no sync word counts as one lost unit. Junk can span more than the window holds. The previous frame may need to stay available for the caller to copy, so KeepLastFrameApart copies it into lastFrameApart_. That way the window does not have to keep old bytes while the reader scans on.

Edge cases: junk right at the start, before any sound unit, has no rate to measure against. A partial unit at the very end should stay ShortTail unless a tag follows. A repair reported for junk leaves begin_ at the junk itself rather than past it, which differs from whole-unit repairs. A unit that belongs but doesn't fit still waits to read more up to kLongestUnit before it is judged. With repair off, behaviour must stay exactly as it is now.

On the caller side, FrameEdit handles Repaired by inserting the silence, reporting a line, and keeping a summary. Tests should pin down a few things. Junk between frames in a constant-rate stream gives the right byte count and unit count. A corrupted sync word inside an otherwise good run counts as one LostHeader. A false sync inside junk is not taken as a resync. Variable-rate junk sets timeUnknown. With repair off, Damaged and ShortTail come out as before.